The image-load cost tool reports, for each file, how far a load grows the address space and resident memory. Each load already runs in a child process, but that child starts out carrying the parent program's own peaks. Anything the parent has done before, such as loading other files or building the reference JPEG, can hide or distort a load's real peak growth. I want each load measured in a process that starts clean, so the peak figures belong to that load alone. Processor time, the load's result and its error line should still be reported as they are today.

Today `Measure` runs each of the `repeats` loads through `svtest::CostOfCall` from the load-cost support header. That helper runs `SV_LoadImageFile` and `SV_FreeImage` in a child process of its own and hands back a `CallCost` holding the result, the CPU seconds, the VM and RSS growth and the captured error text. The child is probably a plain fork. If so, its high-water marks (VmPeak, VmHWM) start out as whatever the parent had already reached. This program does real work in the parent between loads, so a later file's peak growth can come out as nothing or as a misleading figure. The header still gives me the readers I need, `StatusBytes` and `CpuSeconds` in `svtest::detail`, and I keep using them.

The fix is to exec afresh instead of forking. I add a `--load FILE` mode to this same program. It checks for that mode early in `main` and calls `LoadOnce`, which reads VmSize, VmRSS and processor time, runs the load, then reads VmPeak and VmHWM and subtracts the before values. It prints one line with the result, the seconds, the two byte growths and the last GLOG_ERROR line that a `LogCapture` caught. The check comes after `FLAGS_logtostderr` and `cv::setNumThreads(1)`, so the child also runs on one core, like the rest of the tool. I could have kept fork and tried to reset the peaks in the child, but fork shares the parent's memory image, so exec is the honest route. Running the binary itself through `/proc/self/exe`, resolved once into `g_self`, avoids needing a second helper program.

In the parent, `Measure` builds a shell command with the path in single quotes and stderr sent to /dev/null, runs it with `popen`, and reads one line of at most 4095 bytes. It parses four numbers with `sscanf` and uses `%n` to find where the error text starts. If the command fails to start, prints nothing, or yields fewer than four fields, the result is "child failed", as before when `bRan` was false. After that the existing cleanup applies to the error text: drop the trailing newline, cut everything up to the ": " after the path, and map the result to "loaded", "unreadable" or "refused: …".

Some edge cases need care. A path containing a single quote breaks the quoting, which is probably acceptable for a measuring tool fed generated files, but I should note it. An error message with a newline inside it would be cut at the first line. Only the last error line is kept. The numbers are not growth from zero: VmPeak minus VmSize taken just before the call still counts nothing from the program's own start-up, which is what I want. Start-up peaks above the pre-call VmSize could add a little, though. The parent now also pays for process start-up on every repeat, but none of that lands in the child's measured window.

The header comment describing the method changes to say a fresh process runs `imageload_costs --load FILE` and that growth is measured from the values before the call. The include of `load_cost.h` stays, now only for its readers, and `log_capture.h` joins it. Whether `CostOfCall` still has other users, and whether it shares the same peak problem there, still needs a look.

A test should check that `--load` on a small valid file prints a line with a zero result and non-negative numbers, and that a refused file carries its error text. Above all, a small file measured right after a large one should report growth close to what it shows when measured alone, which is exactly what the inherited peaks used to spoil.